The dialog tests build a second main window on top of the one the shared window fixture already makes, only to give it their own recording agent and a question handler. The import test also pins more than it needs to, with an awkward tree lookup. The dialog tests should reuse the fixture's window with their agent, check only what the import test is meant to show, and stay readable.

Right now Dialogs_test::SetUp calls Window_test::SetUp, which already creates frame_. It then throws that frame away and builds a new ui::CMainFrame around agent_, and wires frame_->ask to record into questions_ and return answer_. That means two frames per test, the first one with the wrong agent. It also means a second copy of the ask wiring. I plan to give Window_test a virtual make_agent() hook that its SetUp uses when it builds the frame. Dialogs_test then only overrides it to return &agent_ and keeps its own exec_dialog handler. The ask wiring probably already lives in Window_test, since the window tests check a `told` list and these tests still read questions_. I need to confirm that before I drop the local lambda. Passing the agent in at construction is better than swapping it in after the fact: nothing else gets built around a stray agent, and the timing stays the same for every derived test.

In the import test I drop the check that nothing sits below Bees. The test is about converting table by table and asking before overwriting, so that check is beside the point. I keep the real claim, that Bees can be found under my_topics in the active window's tree, and hold the tree_model() in a local so the lookup reads as one line. The overwrite branch still has to pin the exact question text.